The update check can hang indefinitely. A server that accepts the connection and then stays silent, whether before the TLS handshake or after the request, holds the check and its sockets open with no end. A server that streams bytes without stopping makes the agent buffer them without bound. I want a check against a silent server to give up after a silence limit and report a Network error, freeing every descriptor it held. I want an over-long answer to fail with a clear Parse error. Both cases need tests, because this runs unattended in the agent.

Today `check_update()` takes no arguments, and the transfer it drives sets no connect or low-speed timeouts. The write callback appends every chunk to `body_` and reports the whole length as taken. Nothing stops a server that never answers, and nothing bounds an answer that never ends. The check waits without holding a thread, so nothing visible gets stuck. Still, each pending check keeps its socket and curl handles, and descriptors leak slowly.

For the silence case, the timeouts belong in libcurl, not in an asio timer wrapped around the coroutine. That keeps cancellation inside the transfer's normal completion path, and cleanup stays the same as on any other failure. The connect timeout covers the TCP and TLS phase. A low-speed limit of one byte over the silence window covers each later stretch of the exchange. `check_update` gets a `silence` parameter with a default limit. The test comment says the agent's limit is a minute. The parameter passes through `get_on_strand` down to `Transfer::start`. Tests can then use one second and not wait a minute. A server that goes quiet after part of the answer should come out as a Parse error, because by then the answer has begun. The header comment should say so.

For the endless case, the write callback checks the incoming length against `max_answer_bytes` minus what is already buffered. Subtracting on that side means the comparison cannot overflow. When the length is too much, the callback sets `too_long_` and returns 0, which makes libcurl fail the transfer. `outcome()` checks `too_long_` before its other error handling and returns a message naming the byte limit. It marks the failure the way a parse-side failure is marked. An allocation failure while appending also returns 0, so it cannot throw through C code.

The tests live in the existing check-update fixture. In the status table I add an endless-answer case and expect the exact text "Parse error: answer longer than 1048576 bytes". That assumes the test server's endless mode and the limit agree. For silence I use two kinds of server. One is the test server set to read the request and never reply. The other is a raw socket bound to loopback that listens but never accepts. The kernel completes the TCP connection, but nobody answers the TLS hello. For each base I spawn twenty checks on one io_context with a one-second limit, run it, and expect every status to be a Network error.

The descriptor check counts entries in /proc/self/fd before and after. The test server closes its side only when it sees ours close, so the count falls back over a short period. I poll for up to ten seconds before asserting equality, to avoid a flaky test. The io_context is scoped so its own descriptors are gone before the count. I also assert that the answering server saw exactly twenty requests. That shows the silence hit after the request was sent, not before.

The new test file code needs `<filesystem>` and `<iterator>`, and the transfer code needs `<new>` and fmt. Other callers of `check_update` keep working through the default argument, though any direct callers of `get_on_strand` probably need a look.